The entity class names carry odd suffixes. The drawable base is CEntityBase_01 and the node class is CNode_CV, while the plain serialisation record holds the clean CEntityBase name. This is confusing to read and to extend. The names should describe each class's role. File contents must not change.

Right now the persisted fields (id, colourRef, deleted, visible) sit in a class called CEntityBase. The class every shape actually derives from, which carries the line width, label flag, draw colour and the drawing hooks, is CEntityBase_01. It is unclear why the suffix is there, and callers like CCircleR::Store/Load have to reach past the obvious name to get the real base. I'll rename the record to CEntityRecord, give CEntityBase to the drawable base, and drop the _CV suffix from the node class. A thin alias would leave two names for one thing, so I'm doing a straight rename.

The order of fields written and read has to stay exactly the same, because only the class names change. Every Store/Load chain has to switch over: the lines, the poly line and its node vector, the angle dimension, DrawOwnedNode, and the tests. Other shapes probably need a look too. A round-trip test should show that saved bytes and class tags do not change.